The demo site serves the whole chapter list on a single catalogue page. Many real novel sites instead show a book page with the name, author and a few newest chapters. That page links to a full list split across numbered list pages, each with a page selector and a "next page" link. Without that form, the downloader cannot be exercised against it. The demo site should be able to serve that paged form when the user asks for it on the command line, and choose how many chapters go on each list page. The one-page form stays the default.

Today the option parser knows the link form, the encoding, the retry-after form and the numeric options such as --chapters and --latest. The server builds one catalogue string once the port is known and serves it at the catalogue path. The options struct and the server now carry a layout choice and a per-page count, so the command line has to be able to set them and the help text has to describe them. This file is where that happens.

The layout is a closed choice of two words, so I handle it the way --encoding and --retry-after-form are handled. I add a named branch in SetOption that accepts "one-page" or "paged" and returns a message naming the accepted values otherwise. A boolean flag would not match the neighbouring options. --per-page is an ordinary number, so it goes in kNumberOptions with a lower bound of 1, since zero chapters per page would make no sense. The upper bound is kMaxChapters, because a page never needs to hold more chapters than the novel has.

The help text should say that one-page is the default and what each list page holds. It should give the list page address as /Book/0/618/list_<k>.html with k from 1, and say that --latest is not used in the paged layout; the book page shows its own five newest chapters. The default of 100 per page comes from the options struct. Tests should pin down that a bad --layout value gives the expected message and that --per-page 0 is rejected. The server-side routing of list paths only in the paged layout probably needs its own check as well.